Rewriting or compacting a data-set file is not done as one whole step. Another process can find the file half changed, or take it over partway through. The Dataset layer needs two things: a way to become the file's sole writer before any change, and a way to put a fully written replacement in place of the primary file, under its name, while holding both files. A refused change should then leave everything as it was.

Today the Dataset layer offers opening and closing of the primary and secondary files and single requests through Dataset_request. It has no way to claim writership up front. Writership is presumably only taken when the first write happens, so a compaction can get partway before another holder refuses it. I'll add Dataset_claimFile, which calls io_claim_writer with io_msg on the chosen record (m_primary or m_secondary). Its status goes in m_lastStatus: 21 means others hold the file, 6 means it is open for reading only. I'll also add Dataset_swapInSecondaryFile, which calls iif_swap_in on the two records and then points m_current at the primary.

Both functions set s_requester first, so that messages are routed to this dataset. The swap also closes the secondary, so callers must not close it again. On failure the swap returns 0 and leaves m_current alone. The source file needs io_file.h and io_lock.h. DefFile_claimWrite and DefFile_replaceWith build on these. A test should check three things: a claim while another process holds the file is refused with status 21; a claim on a read-only file gets 6; and after a swap, the handle reads the new contents under the old name.